When the saved width of the left column is larger than fits beside the pages in a default-width window, the column is drawn narrower, and on close the narrower on-screen width is written back. The stored width therefore shrinks a little with every run. An untouched splitter should write back exactly the width it read, and a splitter the user drags should save the new width.

Today the main form probably saves whatever the splitter's first pane measures when it closes, for cfg::W_SPLIT1. That only matches what was read if the layout could honour it. With a large saved width such as 700, the pages beside the column need their room, so the splitter hands out less, and the smaller figure is what goes back to the ini file. The current test only uses widths that fit (380, 400, 455, 520), so it never sees this. I want the form to remember the width it read and write that back unless the user has actually moved the handle. Once a drag happens, the dragged size is what gets stored. Listening for the splitter being moved seems more sensible than comparing the closing size against the read value, because a layout squeeze and a user drag can both change that size.

The test should cover both sides. For the untouched case I keep a small, a middle and an oversized width (380, 455, 700) and expect each back unchanged. For the dragged case I start at 400 in a 1200 by 700 window. I press, move and release on handle(1) sixty pixels to the right, assert that the first pane grew beyond 400, and then expect the ini file to hold exactly that dragged size after close.